When a pasted message holds several recipients and one of them has a long address, the recipient paste dialog's review table makes the user scroll sideways to read the whole address. The dialog also opens small for a pasted message. It should open tall enough to hold a pasted message. A long address in the review list should be readable without horizontal scrolling, so the user can check and correct each recipient easily.

The test for several recipients pastes three entries into RecipientPasteDialog, calls recognise(), and checks that the ReviewList table is visible with three rows. The first address in it is short, so nothing exercises a long one. With a long address, the table probably sizes its columns to their contents, and that pushes the address column past the viewport, so a horizontal scroll bar appears. The cure I want is for the address text to wrap or for the columns to share the table's width, so that nothing overflows sideways. I prefer that to simply making the dialog wider, because no fixed width covers every address. Separately, the dialog should open at least 480 pixels tall so a pasted message has room.

In the test I make the first address much longer, running on to the building, floor, room and parcel locker. I assert that the dialog's height is at least 480 right after show(). Then I check that the table's horizontal scroll bar maximum becomes 0. I use QTRY_COMPARE because resizing and layout may settle only after events are processed. That means including QScrollBar. The city-cell checks for 朝阳区 should still hold with the longer text, since only the address part changes.